The SGP4 sources are formatted inconsistently. Declarations and expressions are wrapped near a narrow column even though the code elsewhere already runs past it. Function bodies open their braces on the same line, and "else" sits on the closing-brace line. The project wants one uniform style: a wider line limit, function braces on their own line, and short one-statement functions kept on a single line. Reviews then stop churning on whitespace, and real changes stay easy to read.

In the header, the static helpers RecomputeConstants, CalculateFinalPositionVelocity, DeepSpaceSecular and DeepSpacePeriodics wrap their parameter lists well before the width the sources already reach elsewhere. FindPosition(const DateTime&), for instance, has a line longer than those wraps. The fix is to apply the wider limit everywhere so that long signatures pack more parameters onto each line. DeepSpaceInitialise's declaration stays as it is. The cause is that no style is enforced: some lines were hand-wrapped short and others run long. The same formatting has to apply across the implementation files and the verification test code. There, function bodies move their opening brace to its own line, "} else" splits, trivial bodies like s_wrap and the SGP4 constructor collapse onto one line, and long arithmetic breaks after the "=" instead of mid-expression.

I could hand-tidy only the worst lines, but that leaves the inconsistency in place. Driving everything from one formatter configuration keeps it uniform. Nothing semantic may change. Parameter order, reference qualifiers and const-ness on these declarations must stay identical so that they still match their definitions. The test to rely on is the existing SGP4 verification run against the expected states. It should pass unchanged, which confirms the reformatting altered layout only and left behaviour alone.